The extra-services back pages of the statements caption their lines from lists that each form keeps separately, and those lists do not agree with the lines the extras print actually fills. The same line number carries different wording from form to form, and some filled lines have no caption or the wrong one, so a mailer reading the page cannot tell which service an amount belongs to. Every line the extras section can print on should carry one caption that names what goes there, and it should be the same on every form that shares that section.

Today `extrasprint` decides where each extras row goes inline. A local `has` lambda checks whether a row's amount is non-empty, and a chain of conditionals sends each row to a back-page line through a `put` lambda. Row 1 goes to line 4 and row 2 to line 5. Row 4 goes to line 11, except that when row 7 is present and row 6 is not, it is row 7 that lands on line 7. Row 7 can land on lines 31, 7, 10 or 30 depending on which of rows 2, 4, 5 and 6 accompany it, and rows 8 to 11 go to lines 34, 9, 8 and 23. This mapping exists only as side effects inside the print routine. The page drawers for the forms use the extras section, and they each keep their own `captionsOf` list for the "S" part. Those lists were written independently and disagree with the placements above and with each other.

The cause is that the placement rule and the captions live in different places, with nothing tying them together. I want the rule to be a plain function of the rows. That function, given an `ExtrasRows`, returns the ordered (row, line) pairs. Next to it I want a single caption table keyed by line number. `extrasprint` then just iterates the pairs, and each form's `captionsOf` returns the shared table instead of its own list. I could patch each form's list by hand, but that only moves the drift somewhere else. Keeping the table beside the rule makes a mismatch something you see in one file.

The caption table has to cover exactly the lines the rule can produce: 2, 4, 5, 6, 7, 8, 9, 10, 11, 23, 30, 31 and 34. There should be no caption for a line that is never filled and no filled line left without a caption. The wording of each caption has to follow the row that the rule puts on that line. Row 7 is the awkward case. It lands on four different lines depending on its companions, so each of those lines needs its own restricted-delivery style caption.

One behavioural edge changes with this. The old guard began the page if any of rows 1 to 11 had an amount. Row 3 is never placed, though, and row 7 on its own, without 2, 4, 5 or 6, is never placed either. In those cases the page started and then printed only the total. Guarding on an empty list of lines instead skips the page when nothing would be placed. I think that is the right outcome, but it is a visible change, and the forms sharing this section probably need a quick check to confirm none relied on the bare page. The iteration order stays the same as before, so the output order on the page does not move.

Tests should pin the mapping directly: each row alone, and row 7 combined with each of 2, 4, 5 and 6, plus 4 with 6. They should check that every line any input produces has an entry in the caption table, and that the table has no extra entries. They should also confirm that rows holding only row 3, or only row 7, yield no lines and so no extras page.